The search index that keeps every row's cells case-folded as UTF-8 relies on its own growable byte buffer built on malloc and realloc. It also has a hand-written SSE2 path for folding ASCII, and a separate pass that counts every cell before a rebuild. That is a lot of delicate code for a buffer the standard library already provides. I want the index held in ordinary standard containers, with folding written once in plain form, while search results and the folded bytes stay exactly as they are today. The aim is code that is easier to read and keep correct.

Today `FoldedRows` keeps its bytes in a private `Bytes` class. It holds a raw pointer, a size and a capacity, grows through `std::realloc`, and throws `std::bad_alloc` itself. Writers ask `room(n)` for space, write into it through a raw pointer, then call `grow()` to commit what they used. `putFolded` writes into that room on the promise of at most three bytes per UTF-16 unit. `appendRow` reserves `3 * size + 1` per cell on that basis. `rebuild` first walks the whole table counting units, then reserves a little over that count. Only after that does it fold anything. On top of this, `putFolded` has an SSE2 loop that folds eight ASCII units at once and falls back to the scalar loop at the first block of eight that holds a zero or a unit that is not ASCII.

None of this is wrong, but every piece has a contract that is easy to break. The three-bytes-per-unit bound has to hold for every branch of the fold. `grow()` must never exceed what `room()` handed out. `replace` does its own memmove arithmetic. The SSE loop has to match `kAsciiFolded` byte for byte. I would rather pay for `push_back` than keep that surface. So the buffer becomes `std::string`, and its `insert`, `erase` and `replace` do what `Bytes::replace` did by hand.

The folding becomes `appendFolded`, which appends to a `std::string` and returns whether the text was plain. That is, it reports whether the text had no zero unit and no lone surrogate. It replaces the old `plain` out-parameter. `putUtf8` becomes `appendUtf8` in the same way. Row folding moves into a free `appendFoldedRow` inside the anonymous namespace, so the static `appendRow` leaves the header along with `Bytes`. It ignores the returned flag, as `putCell` did. I could keep the SSE2 path on top of a string by resizing first and writing through `data()`. But that brings back the room-and-shrink pattern I am trying to drop, so the scalar loop alone does the folding. I also drop the counting pass in `rebuild` and let the string grow on its own. With `std::free`, `std::realloc` and `std::bad_alloc` gone, `<cstdlib>` and `<new>` can go. `<emmintrin.h>` stays under its guard, probably for the search in `findBytes`; that needs a look. The header also needs `<string>` available, which I still have to check.

For the needle, `find` appends the folded text into `level.needle` and clears it when the text is not plain. That matches the old `foldedNeedle`, which returned an empty string in that case. `level.needle` is fresh in a new `Level`, so appending to it is the same as assigning.

The edge cases to keep equal are the ones the SSE path used to sidestep. An embedded zero unit must still fold to a zero byte and mark the text not plain. A lone surrogate must still take the three bytes of its own number. A valid surrogate pair must still become four bytes. Upper-case ASCII must still go through `kAsciiFolded`. In `inserted`, `removed` and `changed`, the offsets in `starts` are computed exactly as before. Only the byte operations change, so each row must still begin where its start says.

A test should compare the folded bytes of a table against expected UTF-8 across several cases: mixed ASCII case, non-ASCII letters, surrogate pairs, lone surrogates and zeros. It should also check that a needle containing a zero or a lone surrogate leaves the needle empty. Finally, it should insert rows mid-table, remove and change rows of different folded lengths, and then confirm that searches hit the right rows and never match across a cell boundary.